The two real-input tests for rescanning from the VST folder dialog are flaky on a loaded machine. Each test places the main window and the dialog side by side, sleeps a fixed half second, and then clicks the rescan button at a computed screen position. When the window manager is slow to carry out the move, the click reaches where the button used to be and the test fails for no real reason. The tests should wait until the windows really sit where they were asked to be, and should click where the button really is, so they pass reliably.

Both tests move the windows with setTopLeftPosition, call pumpFor(500), and click at rescan->getScreenBounds().getCentre(). setTopLeftPosition only records the new place inside the framework. From then on, getScreenBounds reports that place as the window's, even though the X server has not shown the window there yet. The window manager acts on its own schedule, and on a busy machine that can take well over half a second. xdotool then clicks real screen coordinates where the window used to be. Either the click misses the button or it lands on the other window. A fixed sleep can't fix this reliably: a longer one just makes the test slower and is still a guess.

I'll add a helper, moveWindowTo. It sets the position and then uses pumpUntil to wait until windowSystem().getClientBounds(handleOf(window)), which is what the server reports for the native handle, has a top-left equal to window.getScreenPosition(). I use the window's own screen position as the target, not the argument I passed. That way any decoration offset or clamping applied by the framework doesn't make the wait fail. I compare only the position, not the full bounds, because only the move matters here. getClientBounds returns something optional, so I check that it is present before comparing. The wait times out at 10000 with an ASSERT_TRUE and the message "the window did not move". A real failure to move then shows up clearly instead of as a misdirected click. The helper asserts from inside a void function, so the tests call it through ASSERT_NO_FATAL_FAILURE. Without that, the test body would keep going after a failed wait.

The click target also changes. getScreenBounds is the framework's idea of where the button is. The file already has areaOnScreen, which click(juce::Component&) uses, and that is the right source for where the button actually appears. The first test moves the mouse by hand to a place it computes, so there I switch that place to areaOnScreen(*rescan).getCentre(). The second test calls click(*rescan) directly. I move the dialog second, after the main window. The dialog's target x is worked out from dialog->getWidth(), which doesn't depend on the order, and each move is confirmed before the next one starts.

With this in place, the tests themselves pin down the behaviour: every rescan click has to trigger the scan overlay, and they should do that even when the window manager is slow. If a window never reaches its place, the failure should name the move, not the scan. Other tests in the file that still move windows with a fixed sleep probably need the same helper, and I should check them.